Orders entered as good till a time of today never expire. They stay on the book with status 'O' after their expiry time has passed. Once the clock reaches that time, such an order should expire and be taken off the book, and the expiry should be published, so that stale bids and offers cannot trade.

At the moment the due-items pass, DeliverDueItems, releases waiting messages and news, carries out planned suspensions and expires deals that are not confirmed in time. An order's expiryTime is stored, but nothing ever acts on it. I will keep a list of order indices in MarketState. AppendOrder adds an index when the order's expiryTime is not "000000" and its expiry date is empty or equal to the trading date. DeliverDueItems then walks this list. I chose this over scanning every order on each pass because the pass runs at most once per host second. If an order is still standing (status 'O' or 'U' with balance above zero) and its expiryTime is greater than now, it stays in the list. If it is standing and its time has been reached, it is removed from the book, set to 'E' and published. Orders that are filled or cancelled are simply dropped from the list.

Boundary matters here. The comparison is a string comparison on HHMMSS, and expiry happens at exactly the given time. The test uses a buy order with an expiry of 120000. It checks that at 115959 the status is still 'O', and that at 120000 the status becomes 'E', the balance stays 100 and the bid book is empty. Because broadcasts.cpp will call RemoveFromBook and PublishOrder, it needs the engine header. The comment on DeliverDueItems also needs updating to mention timed orders.